Every fetcher now goes through one HTTP exchange, but address preparation only reads a program text: it converts it to UTF-8, escapes each byte outside printable ASCII, and drops the query when there is no path. Callers that build an address themselves from host, port and path get those bytes altered. Such addresses should be taken byte for byte and escaped the way libcurl does it. The prepared address should also report which port it names.

Today `PrepareHttpUrl` treats every address as program text. It runs `GbkToUtf8` and accepts only http and https schemes. It rejects an empty host and escapes the path and query with `EscapeUnsafeBytes`. When the authority is followed by '?' or '#' rather than '/', it asks for "/" alone and drops the query. The result holds only the URL string and `secure`. That suits a user-typed address, but not one a caller assembles from parts. Those bytes should not be converted again, and since such an address always carries a path, its query must never be dropped. Callers probably also need the effective port, and libcurl can give it directly.

I'll add a second reading mode through a parameter that defaults to the current behaviour, so existing callers don't change. I prefer that to a separate function because the scheme check, the empty-host refusal, credential stripping and the final URL read are shared. In assembled mode I leave the bytes as they are, treat the path as present, and pass `CURLU_ALLOW_SPACE | CURLU_URLENCODE` to `curl_url_set`. Escaping is then libcurl's: a space in the query becomes '+', and the header comment says control bytes refuse the address. For the port I read `CURLUPART_PORT` with `CURLU_DEFAULT_PORT` and parse it with `strtol`, so the implementation needs `<cstdlib>`. Tests should pin down several things. Program-text results must be unchanged, including the dropped query. An assembled address with a space in its query must come out with '+'. An assembled address with a control byte must give no result. https must default to port 443, and an explicit port must be kept.